The Windows loopback listener mixes the socket plumbing with the HTTP handling. Working out how long is left before the deadline, deciding whether enough of a request has arrived, pulling the target out of a GET request line, and building the 200 response page all happen inline in this file. That logic has nothing Windows-specific about it, so it cannot be shared with other platforms or tested without opening real sockets. I want that protocol handling to live in one platform-neutral place that can be unit tested, with the listener's behaviour kept as it is today.

Right now `ReceiveOne` does everything itself. A file-local `MillisecondsLeft` clamps the time to the deadline at zero. The read loop keeps calling `recv` until it sees a "\r\n" or the request reaches 16384 bytes. After that, the code checks for a "GET " prefix, treats the text from offset 4 up to the next space as the target, stopping at the end of the line if that comes first, and puts the answer together as a fixed HTTP/1.1 200 with a text/html content type, Content-Length and Connection: close. None of this touches Winsock. It is plain string and time logic that happens to sit next to `accept` and `recv`.

I'll move those four pieces into a `loopback` namespace in a new loopback_support header: `MillisecondsLeft`, `WantsMore` (the loop condition), `TargetOf` (returns false for anything that is not a GET with a finished line, and writes `target` otherwise), and `Answer(page)`. That leaves the Windows file with only the socket calls, the `Readable` wait, the 5000 ms per-read cap, closing speculative connections, and `shutdown` before close. I considered passing in a callback or building a full request-parser class, but that is more than the current behaviour needs. Small free functions match what the code already does and are easy to test. Any other platform listener should probably be moved onto the same helpers as well, and that needs a look.

The helpers must keep exactly the current behaviour. `WantsMore` stops at the first "\r\n" or at 16384 bytes. `TargetOf` rejects requests without a "GET " prefix and partial lines. When there is no space after the target, the target runs to the end of the line. `Answer` reports Content-Length as the page's byte size. Tests should cover `TargetOf` on a normal request line, on one with no HTTP version, on a POST, and on a line without "\r\n". They should also check the exact headers and length that `Answer` produces, and that `MillisecondsLeft` returns 0 once the deadline has passed.